With --flow-grid, a raster that is mostly network (all network, a block, a grid of lines) is not what a flow grid's channels look like. Read as a flow grid, it can take far more memory than the core budget allows. Such a network should be refused with a clear message naming the file, and no output should be written.

In order_loaded_network, a network the engine refused for its core already gets a fault naming s.nomim1 and returns before anything else runs. The engine will now also refuse a flow-grid reading when more than a quarter of the pixels are network and the forest would pass core_budget. It reports the count in flow_refused, which run_engine copies into NetworkRun. Right now nothing here reads that field, so a refused run would fall through into counting and writing as if it had been ordered.

I want a second early return beside the core one, keyed on s.flow_refused > 0. Its fault gives the count out of nb_lig times nb_col, using a long long product so large images don't overflow. The text should say "more than a quarter of the image" and "more than 4 bytes a pixel", then that the network is refused. The command-line test on an all-network raster expects exit status 1, that phrase in the errors, and no _strahler.raw file.